A GIF frame's decoded bitmap can be edited by drawing on its canvas, taking its handle or DC, or writing a scan line. Nothing tells the frame when this happens, so edits can be thrown away and the bitmap decoded over again. Any pixel-changing access should mark the frame as edited so its picture is kept.

Today TBitmap calls a private, non-virtual Changing() before its pixels may change. That covers drawing on the canvas, handing out the handle, the canvas's DC or a scan line. Changing() separates the shared image and drops the mask. The GIF frame now owns its bitmap up front and keeps the decoded state and an index mask beside it. Overriding Changed() alone is not enough: Changed() probably does not fire when someone only takes the handle or a scan line and writes through it. So the frame would still believe its pixels are the decoded ones and could give them back or decode over them.

I am making Changing() protected and virtual and documenting it as the place where a descendant drops whatever it derives from the pixels. The GIF frame's bitmap overrides it: it calls the base first, then calls Edited(). Edited() returns early while FSettingKey is set, so the frame's own transparency setup does not count as an edit. I am keeping the body where it is, since only its visibility and its being virtual change and TBitmapCanvas stays a friend. A test should check that writing through a scan line or the handle keeps the edit instead of having it decoded over.